Ids typed into line cells are put into SQL text as they stand, so whatever accepts a cell as an id must be strict: only one to nine ASCII digits. Blank text, longer runs, signs, spaces, decimals, a trailing line break and non-ASCII digits must all be refused.

The existing test in this file covers how a typed number and an id read the way the documents read them. It does not cover the narrower question of what may be trusted as an id. That matters because the id is spliced into a query without quoting or conversion. A looser check could let odd text through. One that leans on a pattern where the end anchor tolerates a final newline would pass "12\n", and a locale- or Unicode-aware digit class would pass the Arabic-Indic seven or the fullwidth seven. So I want the rule to be plain byte-wise ASCII '0'–'9', with a length of 1 to 9. Nine digits keeps the value within a long, and rejecting more is simpler than range-checking.

The test should cover both sides of each edge. On the accepting side: a single digit, exactly nine digits, and leading zeros ("007"), which I keep accepting because they are still digits alone. On the refusing side: empty, ten digits, a trailing newline, a leading space, a minus sign, "1.0", and the two foreign digits. I use SCOPED_TRACE on the text so a failure names its case. The callers that build SQL from cells probably need a look, to confirm they all go through this check.